Two passage test files each carry their own identical helper for building a route waypoint (`TWPT`) with latitude, longitude and optional date class, date and time. The duplication means the copies can drift apart. Tests should share a single version of this helper.

Right now the two test files each define a file-local `Wp(lat, lon, dateType = DT_None, date = 0, time = 0)` in their anonymous namespace. Both copies are byte-for-byte the same: each fills `Lat`, `Lon`, `DateType`, `Date` and `Time` on a fresh `TWPT`. The shared test header in `tsr2::test` already holds helpers such as `RoseIndex`, `ChartFolder` and `SeaCell`, so that is the natural home for it. I'll move it there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule. I'm not putting it in a new header because the existing one is already where test fixtures live.

Besides standard headers such as `<cstdint>` and `<vector>`, the header currently includes `climate/PilotChart.h`. `TWPT`, `DT_None` and `TDateTime` come from the passage code, so it needs `passage/Global.h`. I should check that this include doesn't pull in anything that clashes for tests that use only climate. Each test file then deletes its copy and adds `using test::Wp;`. The defaults stay identical, so existing call sites compile without edits and the tests should behave exactly as before.